The hosted programs' command line has to build and behave the same in the Windows build as on Linux. Today its output checks depend directly on POSIX-only pieces: directory scanning, device and inode numbers, and reading symbolic links. They refuse an output that would overwrite one of the program's own files (the pictures, config.dta, gkfile02.*) and refuse two options that name the same file. The Windows build needs both refusals to keep working, with the same messages. The Linux behaviour must stay as it is, and the Windows programs must pass the same checks when run under Wine.

Right now CheckOutputPath relies on two helpers in the anonymous namespace. NamesProgramFile(path, depth) splits the path into a folder and a name. It stats "." and the folder, and accepts the path when the folder is the current one and the name passes IsProgramFileName. If the path exists, it scans "." with opendir and readdir, looking for a program file with the same device and inode. If the path is a dangling link, it follows it with readlink, up to kMaxLinkDepth. PlaceOf builds an OutputPlace made of dev, ino and a name. OutputsTaken stores these, and any two from different options whose dev, ino and name all match clash. The file pulls in dirent.h, sys/stat.h and unistd.h for this work.

This is the part that does not fit a Windows build. readlink and symbolic links do not map onto Windows the same way. st_ino from a Windows stat probably cannot identify a file either, so comparing dev and ino would wrongly treat unrelated files as the same or miss real matches. Adding #ifdefs throughout command_line would make the option parsing hard to read. What actually varies between platforms is the file-identity question, not the command line logic.

So I am moving that question behind a small interface in platform/pc/own_files.h. NamesProgramFile(path) drops the depth argument, because callers should not need to know about link chains. OutputPlaceKey(path) returns a string that names where an output will land. Each platform can build that key however it likes: on POSIX, probably from the folder's or file's dev and ino plus a name, and on Windows from whatever it uses to identify a file. Comparing a single string keeps CheckOutputPath the same on both platforms. OutputTaken now holds only the option and that key, and kMaxLinkDepth moves out together with the link-following code.

IsProgramFileName stays in this file but leaves the anonymous namespace, since the new NamesProgramFile implementations need to call it. I still need to check that it is declared in a header they include, probably command_line.h or the new one, and that nothing else defines the same name. The own_files source files, one per platform, also have to be added to the build for each preset.

The behaviour of CheckOutputPath itself does not change. "-" still returns early. An empty name is still an error. The message for a program file and the message naming the option that already writes the file are worded as before. Repeating the same option is still not a clash, because of the taken.option != option test. On POSIX, the new key must match in exactly the cases the old three fields matched. That includes a file that does not exist yet in a folder reached by two different spellings, a dangling link pointing at the new file, and the fallback that compares by spelling alone when the folder cannot be stat'ed. Otherwise Linux loses checks it has today.

Tests should cover both platforms. The Linux tests that already exist should keep passing unchanged. Under Wine, gkmenu-sim.exe should refuse an output named config.dta or gkfile02.something in its working folder, and also when that folder is spelled through a subfolder and "..". It should refuse two different output options pointing at one file, but accept "-" for both. Its exit status and error text, once CRs are stripped, should match what the Linux program prints.